Two launcher test files each define their own private copy of the same fake "other program's data object" helper, and the copies have already drifted: one has Text and Files shortcuts, the other lacks them. The tests should share a single helper, so that fixes and additions land once and both suites build their sources the same way.

Today the drop target tests define a Source class in an anonymous namespace. It owns a TDataObject, releases it in its destructor, and forbids copying. Its Put method wraps bytes in an HGLOBAL and calls SetData with release set to TRUE, checking for S_OK. It also has Text, which appends a NUL and stores CF_TEXT, and Files, which stores CF_HDROP built by datablock::BuildDropFiles. The data handler tests carry a near-identical Source with only Put and get. I want one DataSource in a shared test header, tests/launcher/DataSource.h, carrying the superset: Put, Text, Files and get.

Each file includes that header and keeps `using Source = DataSource;`, so the existing test bodies do not need rewriting. The header needs its own includes and must not sit in an anonymous namespace in a way that clashes across translation units. The build's test target probably needs to know about the new header. Both suites should behave exactly as before. In the handler tests, Text and Files now become available as well.